An atomic file write always syncs the containing folder before it returns, so the rename survives a power cut. That sync is the slowest step after the data's own, and a caller on the UI thread stalls on it. Such callers should be able to skip waiting for it and still have the folder synced soon after, off their thread.

Today writeFileAtomically and the streaming writer's commit() run every step before returning: write the data, sync it, rename into place, then sync the folder. Only the folder sync makes the rename durable, and it costs the most after the data sync, so a UI-thread save pays for it. I would rather not drop the folder sync or move the whole write into the background, since the UI still needs the file renamed into place before it goes on. So I'll let the caller choose when it happens: Now, the default, keeps current behaviour for every existing caller, and Later skips it. A separate syncFolderOf(path) does the deferred step, reporting ok with a warning when the folder can't be synced. commit() gets the same choice.

The background writer needs a job for that sync, so its bool remove becomes a kind covering write, remove and folder sync. Its dedupe currently drops any waiting job on the same path. A new folder-sync job must not cancel a pending write of that path, and a write must not cancel a pending sync. So dedupe only within the sync kind or within the write/remove kinds. Tests should check that a Later write leaves the file in place, that syncFolderOf reports ok with a warning on an unsyncable folder, and that a queued write and a queued sync for one path both run.